Every command processor, including the logical-drive delete one, declares its own static create and commandIds and hand-writes the same boilerplate. That duplication drifts easily. Each class should state only which command tokens it serves, and creation and registration should follow from that declaration.

LdDelCp derives from CommandProcessor directly. Like its siblings, it declares a static create(unsigned short kind) and a static commandIds() returning an ArrayList of token ids. Those definitions are probably written out by hand in each .cpp, with only the token list differing. The sibling processors are moving onto a CRTP base, CpFrame, which takes the class and its token ids as template arguments. Derived processors such as LdAutoCp use CpFrameOver instead, layered over their existing base. LdDelCp serves TOKEN_LDDEL and TOKEN_CFGTIDEWELLDEL, so it becomes CpFrame<LdDelCp, TOKEN_LDDEL, TOKEN_CFGTIDEWELLDEL>. It includes CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h, and the two static declarations go.

I also need to delete the matching out-of-line definitions of create and commandIds in the .cpp, or they will clash or be left orphaned. It is worth checking that nothing calls LdDelCp::create by name. A test should confirm that the registry still maps both tokens to LdDelCp, and that a delete request reaches process exactly as before.